The editor tests "is there a selection" in several places, each spelling out the anchor fields by hand. One of those copies treats a single set anchor as a selection while the others require both. The active pane is also compared against bare numbers like 0 and 2. I want one shared meaning of "a selection exists" and panes named rather than numbered, so the drawing, painting, keyboard and clipboard code all agree.

In the drawing code, drawSelection bails out when editor.anchorScreenRow or editor.anchorColumn is -1. That is the same rule the clipboard code uses in its private hasSelection. The pane code's selectionShown, though, uses ||, so it reports a selection when only one anchor is set. The cursor-cell functions decide focus with editor.activePane == 0 and == 2, and other files write 0 and 2 into activePane directly. I am moving the rule onto Editor as hasSelection (both anchors set) and clearSelection, and defining a PaneKind enum where paneKindData aliases paneKindHex (0) and paneKindAscii is 2. The stored values stay the same, so drawDataCursorCell and drawAsciiCursorCell colour the cursor exactly as before.

In this file, switching drawSelection to !editor.hasSelection() changes nothing, since it already required both anchors. The real behaviour change is in paintPane, dragSelectionTo and the key-down handler, which now skip the selection when only one anchor is set. A test should cover that half-set case, and check that Tab into the ASCII pane still draws the data cursor in the inactive colour.